The part that builds the bank payment code has its own small helper for "keep the last n characters" of the year and voucher number. Qt's string type already does exactly that. I want the duplicate gone so the code is simpler, with payment codes coming out the same as before.

Today `CodigoPago` takes the year and the voucher number through `ultimos`. That helper returns the whole text when it is no longer than n, and otherwise `right(n)`. But `QString::right(n)` already returns the whole string when n is at least its size. So the size check adds nothing, and `ultimos` is just a longer spelling of `right`. I'll call `d.anio.trimmed().right(2)` and `d.numComp.trimmed().right(7)` directly. `ultimos` is the only thing in the anonymous namespace, so that namespace goes too.

The edge cases stay the same. An empty or short year or voucher still comes through unchanged, and `campoValido` still requires the exact width and all digits, so such a return still gets no code. A four-digit year still keeps its last two digits. Tests should cover a year like "2024" giving "24", a voucher longer than seven characters keeping its last seven, and a short or blank one producing no code.